When the input is "-" (standard input) and it cannot be opened, the tool says "cannot open -: …". The out-of-memory message already says "standard input" instead. Both errors should name the input the same readable way, so users see what actually failed.

Right now main opens the input either as stdin when a.input is "-" or with fopen. On failure it calls fail with "cannot open " plus the raw a.input. Separately, the bad_alloc handler builds its own ternary that turns "-" into "standard input". So the same input gets described two different ways, and the open-failure path prints a bare dash. I want one small helper, displayName, that maps "-" to "standard input" and otherwise returns the path unchanged. Both messages then go through it, so they can't drift apart again. The alternative would be copying the ternary into the open-failure branch, but that only adds a second copy of the same logic. Other messages elsewhere in the project may also print a.input directly and probably deserve a look too.

In practice stdin rarely fails to open, so the bad_alloc case is the main one where "-" reaches a message. A test should check that an ordinary file that can't be opened still reports its path followed by the strerror text. It should also check that the out-of-memory message reads "standard input" when the input is "-".